Some signed update-road tests end while the program started by an installation's batch is still running, or still has its search folder. The next test's setup then cannot overwrite the program file, and the failed copy gives no reason. The restored-version test's own wait can also pass before the batch has restarted the program. Tests that finish an installation should wait until the folder is gone and the program file is free. A failed copy should report the system error. The settings-tool test should stop waiting when a dialog appears, and it should check that the image set aside by the unattended install is gone after the next start.

Today only RestoredVersionIsSkippedUntilANewerOne waits at its end. It polls for up to 15000 ms, in 100 ms steps, until Notizkasten.exe in the program folder opens for writing. Then it expects SearchFolder() to be empty. The order is the weak point. The batch starts the program again two seconds after the installation ends, and that start clears the folder. In the gap before that start, the file is already writable, so the loop can break early. The folder check then fails, or the test ends while the program is about to run. ProgramWithoutKeyTakesTheRoadAsAlways does not wait at all after its restore.

The cost shows in the next test. SignedRoadTest's setup copies NotizkastenSigniert.exe over the program file under ASSERT_TRUE. If the predecessor's program still holds the file, the copy fails. The assertion says nothing about why. I will stream GetLastError() into that assertion, so a sharing violation can be told apart from a missing source file.

For the waiting I want one helper on UpdateRoadTest that both restore tests use, under a single 15 s budget. First it waits until SearchFolder() is empty. That can only happen once the batch's late start has actually run. Then, with the same counter, it waits until the program file opens for writing, which means that start has ended. It returns true only if both happen in time. I prefer this over two separate assertions with their own timeouts, or a fixed sleep. It states the real condition, and a caller can expect it with one message. There is an edge case: if the folder never goes away, the first loop uses up the whole budget, the second loop never runs, and the helper returns false, which is correct. RestoredVersionIsSkippedUntilANewerOne swaps its inline loop for the helper. ProgramWithoutKeyTakesTheRoadAsAlways calls it after its last Listing check.

The settings-tool test has its own problem. Its look loop polls up to 750 times at 20 ms for the family list. If the tool shows a message box instead, the loop keeps polling the whole time and then reports a vague "no list". I will add a condition that stops the loop once WindowsOf(pid, "#32770", nullptr) finds a dialog. The failure then shows up at once, where the rest of the lambda can see it.

That same test installs one update unattended and checks the new bytes. It never checks what happens to the image the run set aside, which should go at the program's next start. Inside the branch that confirms the install, I will call SeedNothingDue(kKey) so the restart does not search again. Then I start the program, wait for its main window, close it, and expect exit code 0. Finally I expect Listing(program) to be exactly "[Notizkasten.exe]". This also makes the test leave a clean folder for its successor.

What the tests should pin down, then: a restore test passes only once the folder is gone and the file can be written. A setup copy failure carries its error code. The look stops early on any dialog. After an unattended install and one more start, the program folder holds only the program.